Holy times in the day items have two problems. A missing candle lighting, Havdalah or fast time shows only "--:--", and the user gets no hint of why or what to do about it. A Havdalah that falls after midnight is filed under the wrong day in exported events. Each day item should say what the day lacks, and should point the user to the Havdalah-minutes choice when nightfall never comes. Each holy time should also carry the day whose evening or fast it belongs to.

Today DayItems::on sets each holy item's text with clockText, which gives "--:--" when the instant is empty. The event writer then files every holy time under the cell's own date. The "--:--" text is wrong when the sun never reaches nightfall's depression, as at high latitudes. It is also wrong for a Havdalah that crosses midnight: the event lands on the next calendar day rather than on the Shabbat or festival it ends. The holy-times code now carries a date on HolyTime and offers holyTimeText, which names the missing mark ("no dawn", "no sunset", "no nightfall") and adds the choice to pick for a missing nightfall. So DayItem gains a date field, which next() resets, and DayItemChoice gains fixedMinutesChoice. Its default is kHavdalahMinutesChoice, and each front end can name the choice the way its own output does. I keep instant empty for a missing time, so the events still skip it.

I update the DayItemKind comment to match. The event writer should use item.date. Tests should pin the missing-nightfall text together with its choice name. They should also check that an after-midnight Havdalah's event is dated to the previous day.